Every account lookup has CurrentDataVersion stat the database file by its path name, so the path lookup is paid on every call. That cost should go, but a database that is rewritten, removed or renamed away with a new file put in its place during a run must still be seen by the next lookup.

Today CurrentDataVersion stats the database by name before each read. It compares the result with `checkedFile` through SameStat and uses `settled` to decide whether a later write must show in the stat. The name lookup runs on every call. I will keep a second descriptor, `fd`, on the same file and fstat that instead. An fstat cannot see the name moving to another file, though. So I am adding `quiet`, for when the last check found the file untouched since a settled check. I am also adding st_nlink to SameStat so that a removal shows on the open file. FileQuiet exposes `quiet` to callers, which probably go back to the name when it is false.

OpenCheckHandle opens the path without blocking, in case something other than a file has taken the name. It keeps `fd` only if fstat succeeds, the file is regular, and, when a pre-open stat is given, the device and inode match. Otherwise it closes `fd` and leaves it at -1, and checks go by name. Open passes the earlier stat. Create passes none. The destructor closes `fd`. The test should replace the file during a run, once by removing it and once by renaming it away, and expect the next lookup to read the new domain.